The global lock keeps its own copy of whether the fast lock is wanted and whether veneers are disabled. The call boundary, meaning the stack-switch paths and trampolines, has its own configuration for these same two settings. That gives two records of one configuration, and they can disagree. The lock's kind is then decided from its private flags rather than from what the call boundary is actually set to. The lock should take the wanted kind from the call boundary's configuration, so that one source of truth governs both. The kind in force should still change only while the lock is free.

Today `g_lock` holds two atomics, `fast` and `veneersDisabled`. `setFastLock` and `setVeneersDisabled` store into them and then call `applyWhenFree`. `wantedKind` reads them to choose None, Word or Mutex, and it returns None until the lock has been created. `tovGlobalLockDestroy` also clears both flags, with a comment saying the bytes belong with the thread layer's globals and that a new start begins with the mutex. The stack-switch state `g_tovStackSwitchState` already carries `fastLock` and `veneersDisabled` bytes, which the trampolines probably read directly. So the lock's wanted state and the boundary's configuration are two copies that can drift apart.

I am removing the lock's copies and making the boundary's bytes the only wanted state. Reads go through a small `wantedByte` helper that does an acquire `__atomic_load_n` on the `uint8_t`. The setters do a release `__atomic_store_n` of 0 or 1 and then still call `applyWhenFree`. I use the GCC builtins rather than wrapping the bytes in `std::atomic`, because the struct is probably a plain layout that assembly reads at fixed offsets. `fastLock()` and `veneersDisabled()` report the same bytes, so queries and decisions agree. `wantedKind` keeps its `created` gate. Converting the lock kind itself into bytes would be the wrong move: the kind in force is still a lock-side fact that only a holder changes.

The reset in destroy goes away. If the lock cleared the boundary's bytes on destroy, it would erase configuration it does not own. Resetting is now the job of whoever applies settings. In the tests I expect that to be `applySettings({})` in teardown, but I still need to confirm that a fresh start really gets cleared bytes from that path. A setter can now run before the lock is created: the byte is recorded, and `wantedKind` reports None until creation, then honours the byte. Including `stackswitch/stackswitch.h` is the only new dependency.

A test should pin down the following. After `setFastLock(true)` while the lock is free, `globalLockKind()` becomes Word. `setVeneersDisabled(true)` yields None regardless of the fast byte. Writing the stack-switch bytes through settings is reflected by `fastLock()` and `veneersDisabled()`. A setter called while the lock is held leaves the kind unchanged until release. Destroying and recreating the lock leaves the configured bytes as they were.